Background MIDI tunes are synthesized live, inside the audio callback, for as long as they play. That costs work on the audio thread for the whole game and keeps the synthesizer resident. Instead, each tune should be turned into sound once and then simply played back and looped. The sound-file tests must follow: they should judge the tune as it will actually be heard. That means checking its length, that it is loud enough, and that it stays below half of full scale. The last check must hold also where one pass's ring-out sounds over the start of the next.

Today the length-and-clipping test builds a `platform::audio::Synth` at 44100 Hz with the found soundfont and opens QUIL9702.mid. It calls `PlayFromStart` and pulls 1024-frame buffers while `IsPlaying` holds, up to a cap of 120 seconds. It counts frames for the duration and takes the peak across every sample. The test then wants 40 to 60 seconds, a peak above 3000, and a peak below 16384, which leaves headroom for clicks mixed on top. This mirrors how the engine plays music now: the mixer's music hook asks the synthesizer to render straight into the stream.

The engine is moving to a different model. Tunes are rendered to PCM once and handed to a player that loops them. The hook will feed from that player and no longer from a synthesizer. So a test that drives the synthesizer block by block measures something the game no longer plays. The test should instead use the same offline rendering the game relies on. I'll render the MIDI bytes into a result that holds the pass length separately from the full frames. That result also records whether rendering finished. The peak then comes from the existing PCM analysis helper rather than from a hand-written loop.

Looping a pre-rendered tune brings one new risk that live playback hid. When a pass ends, its reverb and release tails still sound. Those tails either get cut off or, more likely, overlap the start of the next pass. If they are summed with the opening notes, the seam can be louder than anywhere inside a single pass. So along with the plain peak, I'll take the peak of the region where the tail of one pass lands on the head of the next. It must stay below 16384 as well. The comment about headroom should say that too.

A few edge cases follow. The duration must come from the pass length, not the total frame count. Otherwise the ring-out would inflate the seconds and could push a tune past the 60-second limit. Rendering may also stop short, for instance at a safety cap. If so, length and peak would mean nothing, so I assert it completed before checking anything else. The 40–60 second window and both peak bounds stay as they are.

Two tests exercise the `Synth` class directly, and they no longer fit here. One checks that without a soundfont a tune runs its course in silence, retried many times because fresh synthesizers sometimes start with noise. The other checks that the end listener fires once per end. Both tie to the live-synth path this file stops using. I'll drop them here. What should happen without a soundfont, and how a loop's end wakes the event loop, probably need coverage next to the renderer or the player instead; that still needs a look. The includes shift accordingly: the synth header gives way to the rendering and PCM analysis helpers.

Elsewhere, the driver tests can no longer assume sound begins at the moment of play, because the first render comes first. They should measure from the first onset heard. The engine also gains idle cleanup that lets go of unused rendered tunes. The test here should pin down four things: the rendering completes, a single pass lasts 40 to 60 seconds, the peak is above 3000, and both the single pass and the loop seam peak below 16384.